When a delete question pops up from the record list, Enter or a stray keypress answers Yes, so a record can be deleted by accident. The question should default to No. The window should also carry the program's icon in its caption, task bar and About box.

Right now QtPrompter::Confirm calls the static QMessageBox::question with Yes and No, and never picks the default button itself, so I can't rely on No being chosen. The Prompter interface needs a second kind of confirmation, ConfirmDefaultNo, for destructive questions like the delete prompt. I'll build the box in one free function, MakeQuestionBox, which takes a defaultNo flag and always sets No as the escape button. Both Confirm and ConfirmDefaultNo go through it, and a test can build the box offscreen and check its default and escape buttons without running exec. Every other Prompter implementation, including the test fake, probably has to follow the new override, since the page tests check a defaultNo field on each shown prompt.

The icon is a separate small need. AppIcon collects every app_icon_128_*.png under :/images, so each size that was drawn is included. The frame test should check that the window icon is not null and has at least four sizes.